The sunlit fractions of the recessed window glass are only current after Generate Area Factors has run. The Window page, the CSV export, the column chart and the printed report can therefore show different or stale numbers. Every solve should leave one set of fractions that all of them read. That set should treat the glass as vertical in the surface's azimuth and should leave the document's own solar model as the solve left it.

Today the fractions are worked out in three places. GenerateAreaFactors runs RecessAreaFactors on FSolar after SetUpSolar, which is the only place FAreaFactorProfile is filled. PrintWindow copies the document's solar model, sets the method, year, day, location and a slope of 90, and computes its own fractions. The CSV Rows function builds a whole second TCalcDocument, copies the inputs and sun settings into it, and calls GenerateAreaFactors just to get the Window column. So a plain Solve leaves AreaFactorProfile as it was, and the other readers work around that by recomputing.

I'll put the calculation in one const member, SunlitFractions. It works on a copy of FSolar with the surface set to Azimuth() at slope 90, so the document's model keeps whatever slope the solve used. Solve assigns the result to FAreaFactorProfile before Notify(OnSolveFinished), so listeners see fresh values. GenerateAreaFactors then only formats the text and copies it to the clipboard. PrintWindow and Rows read AreaFactorProfile directly, and the RecessShading include leaves the report file. A test should solve a sloped surface without calling GenerateAreaFactors. It should check that AreaFactorProfile matches the vertical-glass fractions and that the CSV and report values agree with it. It should also check that the document's solar slope is unchanged.